Drawing a frame currently also advances the scene's animations. Composing the background moves the zoom on a step and restarts a looping background movie. Composing the window group steps the window fade and can mark the window as shown. So drawing the same frame twice, or building a save thumbnail, moves the game forward.

Composition should only draw. Every animation (window fade, typing, click-wait icon, quick-button growth, shake, zoom, movie player) should advance exactly once per frame in a separate step. Redrawing and thumbnails must then leave state and pixels unchanged.

A scrolling picture covers the whole frame, so while it scrolls the full-screen movie under it should wait, not run.

Today several draw routines write to state. DrawBackground, in the kZoomShown and kZoomEnding cases, adds the zoom steps to S while kZoomFramesLeft is positive and snaps to the target when the count reaches zero. In kZoomMovie it seeks and replays a looping background movie that has stopped. DrawWindowGroup steps the fade kept in e.st.graph.fade, sets S[kWindowShown] when a fade in ends, and calls DrawGlyphs with 0 for a hidden window so its page still types. The click-wait animation lives in graph state too. The text window copies its pictures into e.st.graph.window for composition to read. Any extra compose, such as BuildThumbnailSource or a redraw after restoring graphics, therefore runs the animations one frame further.

The fix I want is a clean split. Each subsystem advances its own animation in the frame's Animate step, and composition only reads. Where it can, the compose side takes S as const. The window fade moves to e.st.window.fade, next to fadeHoldsScript, which StartFade and StopFade already manage. The click-wait animation moves into WindowState beside clickFrameW and clickFrameH, which LoadClickWaitIcon now fills there. Composition gets the window's pictures by computing them from WindowState each frame, instead of from a copy the window publishes into graph state that could go stale.

I could instead keep the stepping in compose and have the thumbnail save and restore the state around its build. That is fragile. Every new animated field would need remembering, and a plain redraw would still advance things. A frame step that is the only writer is easier to reason about.

Some edge cases need care. The frame in which a fade ends must still show the window at the fade's last opacity, so composition needs the opacities the step computed, not a recomputation after the fade has stopped. A hidden window must still let its page type to the end. That typing probably belongs in Animate now, and I need to check that it still happens when the window is not drawn. The click-wait icon and the quick buttons step after the text types, because the icon appears only once the text is typed. When a scroll view is active, the movie player's countdown should not advance. Huge zoom values must still clamp rather than overflow.

Existing tests that called ComposeFrame to stand for "a frame" now need a helper that animates and then composes. Tests that poked rig.G().fade, clickWait or window pictures must use the WindowState fields, and they fill pictures through OwnedGraph::Reset, since composition reads the window's own graphs.

The new test should pin down the core property across three scenes: a story scene with a fade, typing, shake, zoom and a growing quick button; the click-wait icon; and the movie player. In each scene it animates and composes once, then records a named map of most animated values, including the random state. It then composes twice more and builds the thumbnail, and checks that the map is unchanged and that a further compose gives the identical frame. One Animate call must then change the map, which proves each scene really had something running. A separate test should check that the movie countdown holds while a scroll covers the frame, drops by one once the scroll clears, and that the movie player's black frame then shows.